Every companion role gets a full three-channel canvas plane, even single-channel grey maps, which wastes memory and synthesis work. Grey maps should share planes, three to a plane, and canvas maps passed in must still land in each role's correct place without overwriting neighbours.

Today ToPlanes copies the material's Planes() list and assumes plane r belongs to role r. It casts that plane to TBitmap3Float and skips the role if sizes differ. Otherwise it maps all three channels from the role's low..high range to 0..1 with a clamp. That only holds while each role owns one plane. Once grey roles are packed by AssignPlanes, which records a plane index and a channel on each role, the index r is wrong. Writing all three channels would also clobber the other grey roles in the shared plane.

I could teach ToPlanes about plane and channel, but the material set already owns the layout and has RoleOutput for the reverse direction. So I'm adding a matching RoleInput(role, samples) there. It writes into the role's plane, or only its channel, with the range mapping. ToPlanes then just finds each role's map and hands it over.

A size mismatch still means the role is skipped, since RoleInput returns false and I ignore the result here. Having no planes is now handled inside RoleInput too. I still need to check which input channel a grey role takes.

Tests should mix grey and RGB roles. Each grey map should land in its own channel with neighbours untouched. A missing map should leave the plane as it was. Values outside the range should clamp.